The inheritance-tax and capitalisation tools need to reach the current year's fiscal parameters and the capitalisation values under the Dutch names their dialogs and calculations use. Today this header offers no such names, so each tool would have to spell out the underlying structures itself. The aliases should follow the fiscal year in force and refer to the same storage, not to copies.

This header already maps the scenario code's Dutch names onto the underlying state. Examples are constinit references into Mvars, such as AantalKinderenOvl2, and helpers like TotaalBezitGroep1tot3. The tools' names are not covered. The fiscal parameters come from FiscalParameters(), which probably depends on the fiscal year in force. So Schijfgrens and the exemption names (VrijstellingPartner, VrijstellingGehandicaptKind, VrijstellingOverig, VrijstellingOuder) must be inline functions that read the value on each call, not references. A cached reference or a copied value would go stale when the year changes. The capitalisation values live in KapWaarden from ZulKap.h, a fixed object. Constinit references to its members work the same way as the existing Mvars aliases, which means adding ZulKap.h to the includes. Each Kap name binds to one field: usufruct, amount, dependency, age, years, yearly, capital, bare and factor.

A test should check that each Kap alias has the same address as its KapWaarden member, so that a copy can't slip through. It should also check that each fiscal getter returns the matching FiscalParameters() field under a scoped year, for example 2022. Any dialog code still reaching into the structs directly probably needs a look, so it can switch to these names.